When a codec name file (codecs.dat for video, audio.dat for audio) in the settings folder is a named pipe rather than an ordinary file, the codec readers do not handle it well. A pipe can stall a lookup indefinitely, waiting for a writer that never comes, or it can be treated as if the file were simply missing. Every reader of these files should fail promptly instead. That covers looking up a video or audio codec name and loading the codec rows for either mode. The error should name the file and say it is not a regular file, so the user can see what is wrong.

The codec readers reach codecs.dat and audio.dat through two routes. One is the single-name lookups, LookUpVideoCodec and LookUpAudioCodec. The other is LoadCodecRows for TCodecMode::kVideo and kAudio. Opening a FIFO for reading blocks until a writer appears, so a plain open probably hangs. A reader that meets a failed open may also fall back to the "file absent" path and show no names. Neither outcome tells the user anything. I want all four entry points to throw ECodecFileError carrying the path and a reason.

The reason text should come from one place. I am adding ReadErrorReason(int err) next to the INI reading code. It maps the sentinel kErrNotRegularFile from platform/record_file.h to "通常のファイルではありません" and passes every other errno through strerror. The codec readers then build "コーデック名のファイルを読めません: <path>: <reason>". I would rather have the file-opening helper in record_file refuse non-regular files, probably by checking the opened descriptor without waiting on it, than have each reader stat the path first. A separate stat leaves a gap between the check and the open, and it would be repeated in every reader. I still need to confirm that all four readers go through that helper, and that a truly missing file keeps whatever behaviour it has now.

The test creates both files as FIFOs with mkfifo in a TempDir. It runs a table of the four calls through a small wrapper, CodecFileErrorOf, which returns the message of the ECodecFileError thrown, or an empty string if nothing is thrown. It compares the message exactly, including the full path, and tags each failure with the case name. The wrapper takes a std::function, so the test file needs <functional>. A reader that still blocks would hang the test rather than fail it, which is at least visible.